Listening for onsets in a song is slower than it needs to be. The spectral flux only uses magnitudes, but the analysis also computes phases it never reads. Onset envelopes should come out the same while spending less time per hop on discarded work.

Today ListenForOnsets runs each hop of input through aubio's phase vocoder via aubio_pvoc_do, and then hands the resulting cvec to the specflux specdesc. The vocoder fills in both norm and phase. The flux never looks at the phase, and computing phases probably costs about a third of the per-hop time, which is wasted. The loader in this file resolves new_aubio_pvoc, del_aubio_pvoc and aubio_pvoc_do into the AubioLibrary struct. Those become unused, so I replace them with new_aubio_fft, del_aubio_fft, aubio_fft_do_complex, aubio_fft_get_norm and new_aubio_window. FindAll must name only what the struct declares, or the build fails.

The alternative of keeping the vocoder and ignoring phase saves nothing. So I rebuild what pvoc does internally. I keep a sliding buffer of the last window samples, shift it by hop, and append the new input. I multiply it by a "hanningz" window, which is the shape pvoc uses. Then I run the complex FFT and take only the norm. The buffer starts zeroed, as pvoc's does, so the early frames should match too. Setup failure still returns nullopt, now also covering the window and frame vectors. A test should check that the strength envelope matches the old pvoc-based values within float tolerance on a known clip. Failing that, it should at least check that onsets and tracked beats come out unchanged.